Every benchmark and test that drives the viewer against fake platform pieces spells out the same block of setup by hand: window system, clock, input factory, a null audio device and a graphics factory. That duplication is noisy and risks drift between copies. I want one shared way to build that fake platform, so each call site only names what differs, which is the graphics factory.

Today this benchmark fills a PlatformServices by hand. It points windowSystem at the fake windows and clock at the fake clock, wraps input with MakeFakeInputFactory, makes createAudioDevice return an empty unique_ptr, and sets createGraphicsSystem to a lambda that builds a CRecordingSystem. Then it hands that to PlatformOverride. The frame-allocation test does the same thing with a CForwardingSystem. The EntryPoint and Rigwright fixtures do it too, but inside an immediately-invoked lambda that uses graphics.Factory(). The only part that really differs is the graphics factory, so I'll add a MakeFakePlatform(windows, clock, input, graphicsFactory) helper next to MakeFakeInputFactory that returns the filled services.

I'm passing the graphics factory as an argument instead of assigning it afterwards. That way the value can go straight into PlatformOverride, and the fixtures can use it in their member initializer. The helper has to store pointers to the windows and clock the caller passes in, as the old code did, because those objects must outlive the override. The lambda still captures config and recording by reference, which is fine here since the override lives in the same scope. The existing benchmarks and tests should behave as before. A test should confirm that audio creation still returns null.